When the disk fills up, steps that cannot be written are now kept in memory. The toolbar Undo and Redo buttons still enable themselves from the raw history counters. They look clickable even though undo and redo are refused until the kept steps are written. The buttons should always agree with the Edit menu.

Right now tbUndo's EnabledWhen checks Doc().HistoryPosition >= 2, and tbRedo's checks Doc().RedoCount >= 1. Those counters no longer tell the whole story. When a step waits in doc.Journal.Pending, the counters can still allow undo or redo. The test for that case shows the counters at (1, 1, 2), and ComputeEditMenu reports both UndoEnabled and RedoEnabled as false while RestoreStep refuses. So the toolbar would offer an action the menu greys out.

I could add a HistoryBehind check to each lambda. That would still copy the menu's rules in a second place, and the two could drift apart again. It is better to ask pq::ComputeEditMenu(form.Doc(), form.HistoryCtx()) directly and read its UndoEnabled or RedoEnabled flag, so the toolbar and the menu share one source. It probably costs little per update. The form's retry timer calls frame_->ActionList1Update() once a flush succeeds, so the buttons should re-enable themselves when space frees up. I still need to confirm that the menu state itself is built from the same function.